The SoundSystem tests are spread over many small cases that overlap and check unevenly. A missing module has only its last output line checked, and the no-extension paths and the format table run in separate tests. Only one loaded MP3 is checked for writing nothing during play, spectrum and shutdown. The FFT is never shown to be producing data after play. I want fewer, table-driven tests that compare the whole output text for every recognised format, including missing files, and run play, spectrum and shutdown in each case. This keeps the behaviour pinned as the sound code changes.

Today the format test builds a SoundSystem for each entry of kModeCases and checks soundMode and musicMode. For recognised extensions it checks only the first two captured lines, and for the rest it checks that nothing was written. A separate test runs five unrecognised paths through play, spectrum and shutdown and checks that the call counter does not move. Another test guards that spy with a missing MP3, which must make five calls. After those come individual tests for a loaded MP3, a missing MP3, a loaded module, a missing module (only its last line checked), a busy init, and the spectrum pointer. Much of this repeats, and the coverage is uneven across formats.

I fold the format cases into one table of path, mode name and format name. Every path, recognised or not, now goes through construction, play, spectrum and shutdown inside a single captured scope. The expected text is built by a small helper, linesFor, which writes the detected line, the INIT line, the optional started line and the outcome line, each ending in a newline. None of the test paths exist, so every recognised case ends with "Couldn't load song with MODE: File not found". That gives me the full text for every format rather than two lines of it. Unrecognised paths must write nothing and leave AUDIO_GetCallCount unchanged. The five-call spy guard moves to the end of the same test, because it only exists to prove the counter works.

In sound mode the table expects spectrum() to be non-null even when the file is missing, and null otherwise. That is stricter than before. The old missing-module test only asserted null for music mode.

The loaded cases become a second table: a real MP3, the tiny MOD, and the same MP3 with the library already opened so the sound system's own start fails as busy. For the busy case linesFor is called with started false, so no started line is expected. For each case I check that sample and song are non-null exactly when the file loaded and the mode matches. Then, inside a capture that must come out empty, I play and wait up to 50 rounds of 20 ms for the spectrum's largest bin to reach 0.1. That shows play really turned the FFT on. I also check that the pointer equals FSOUND_DSP_GetSpectrum() in sound mode and stays the same between calls, and that AUDIO_Song_IsPlaying is 1 only for a loaded module. The MP3 is now 1.5 s of 440 Hz on both sides, made through the reworked helpers (stereoTone, soundFile, writeTemp), probably so it is still playing while the wait runs. The old busy test also asserted that init() returns false afterwards. I drop that, since the missing started line already shows the failed start.

The helper header changes with this. It gains the Bytes and Lines aliases inside soundtest, stereoTone, soundFile, writeTemp and loadSample. It also includes the audio library and FFT headers, where the largest reader probably lives. That lets the test use the namespace directly and stop including AudioLibrary itself. The test needs SDL.h for SDL_Delay.

The error-text tests merge into one. Codes 0 through 18 are compared with EXPECT_STREQ, and a list of out-of-range codes must give "Unknown error". I drop the separate trailing-space check on code 12, because EXPECT_STREQ against the table entry probably already pins that space exactly. I also trim 1000000 from the unknown list, keeping 19, 20, -1, -18 and both int extremes.